The module navigator keeps its own hard-coded table of viewers, with magic item numbers and view classes. Its right-click switching also hard-codes which commander or logger source each viewer maps to. Every new viewer means editing several places that can drift apart. The navigator should build its tree and find each item's switchable engine module from one shared module description, so that adding a viewer happens in one place.

Today the navigator keeps a local table of viewer items. Each row pairs a number with a title and, for all but the performance viewer, a view class, and the main view has its own viewer entries as well. ModuleOf(int data) hard-codes the mappings: 10 goes to commander 3, 11 goes to commander 4, and 6 goes to logger source 4. Every other item goes through the viewer doc's SourceKind. Refresh also special-cases item 8, and it adds the resource mixer and the settings item with bare numbers. The information is duplicated, and the only key is a bare integer.

I'll drive everything from the module catalogue. Refresh walks Modules() and files each row by its navigator role. ModuleOf takes an SModule and resolves the module through eCommander or eSource, still requiring IsSwitchable for sources. It returns null for tools, plain viewers and folders. The settings item keeps its own constant. A test should check that right-clicking a commander viewer returns its module only while its viewer doc exists, and that a non-switchable source yields none.